The trailing comments on the `Focus` enum values don't line up. `EnteredLine` is the longest name, so its comment sits one column to the right of the others. This makes the list harder to scan. The comments should start in one column, and their meaning should stay the same.

The `Focus` enum lists where keyboard focus sits when a key arrives: `OpenList`, `CellEditor`, `EditedLine`, `EnteredLine` and `EditBox`. Each value has a trailing comment. The comments were padded to line up with one column, but `EnteredLine,` is one character longer than that column allows. Its comment therefore starts one space later, and the block looks ragged. A formatter that aligns trailing comments would probably produce exactly this fix, which suggests the padding was done by hand before `EnteredLine` was added.

I will add one space of padding before the comments on the other four values so they all start in the same column as `EnteredLine`'s. I won't shorten any name instead: the enum values are probably used elsewhere, and renaming them would be a real change, not formatting. The comment text, the values and their order all stay the same, so nothing else needs to change and no test is needed. Building the project is enough to confirm it.